On a registry kept on a PostgreSQL server, "Buscar por…" (owner, R.U.T., telephone or pet) does not work. The program reports that it is not yet available, and Ctrl+F leaves the bar hidden. Users on a server should be able to search cards by these fields just as they do with a DAT.db file, and get the same answers. The normalisation of R.U.T.s and telephones must stay identical on both engines.

Today every SearchIndex entry point (present, build, find) checks cards.registry().isServer() and returns a failure saying the feature is still unavailable there. That is because the index is a SQLite full-text table with triggers in the file's own schema. I want to give the server an index of its own, kept in step by a trigger on "Clientes". I'm putting it in a separate server-side class rather than bending the SQLite statements to fit, because the two engines differ too much: no FTS tokenizer, GIN instead, and different trigger syntax. The SearchIndex methods then just forward to it.

The normalisation rule already exists twice, as C++ and as SQL, and the server triggers need the SQL form in PostgreSQL's dialect. So rutSql and phoneSql take a Registry::Engine. It defaults to SQLite so that existing callers don't change. phoneSql's "not all digits" test is SQLite's GLOB, which PostgreSQL lacks, so it becomes a regex match there. The not-all-digits test gets wrapped as NOT (...) so both engines share one CASE expression. rutSql only uses upper and replace, so it can probably ignore the engine. The header therefore needs Registry.h. Since the server has no tokenizer that every user can count on, I'm also declaring serverWords: the C++ side of a word-splitting rule, with Latin letters unaccented and lower-cased and splits at spaces and punctuation. It and the SQL function must be built from one character table so they cannot drift. Tests should check that Ctrl+F on a server opens the bar with no message. They should also check that phone numbers with a leading 56, and RUTs with dots and hyphens, normalise the same in C++ and on both engines.